PDF and OFD support is not real yet: opening or writing either format just reports "unsupported". The GIF, PDF and OFD rows of the format round-trip test are commented out, so those formats go unchecked. I want PDF and OFD written and read for real, and all three formats covered by tests. An A4 scan saved as PDF must come back at 200 dpi with the right page size. Non-PDF input must not open as PDF. Multi-page TIFF, PDF, GIF and OFD files we write must open cleanly in common outside tools, because users pass these files to other software.

Today the PDF reader and the PDF and OFD writers are one-line stubs that return ZT_RESULT_UNSUPPORTED. That is why the round-trip table in the tests keeps the gif, pdf and ofd rows commented out. With the stubs replaced (poppler for rendering, our own PDF writer, a libzip-based OFD reader and writer), those three rows can be switched back on with the expectations they already carry. GIF keeps BW and grey exact and colour close. PDF renders everything as colour. OFD keeps BW exact and the rest close, because grey and colour go through JPEG.

The round-trip table alone does not prove that the page geometry is right, and geometry is where PDF goes wrong. The writer derives the page size in points from pixels and dpi. It deliberately writes a value a hair under the exact one, so a renderer at the page's own resolution does not gain a row. I want a data-driven test over A4 pages: colour and BW at 300 dpi, grey at 200, colour at 150. Each is saved as PDF and opened through the PDF reader. The test asserts one page, renders at 200/72 scale, and expects roughly 1654 by 2339 pixels. Pages coming from 300 or 150 dpi don't divide evenly to 200, so the check allows ±1. The rendered type must be RGB whatever the source was. The general loader should give the same width and report 200 dpi. Finally, a PNG passed to the PDF reader must come back as ZT_RESULT_UNSUPPORTED with the handle left null, so content rather than a file name decides the format.

The other risk is files that our own reader accepts but other programs don't. I considered comparing bytes against reference files, but that is brittle against legitimate encoder changes. Running real consumers is the stronger check. The test writes a four-page file of mixed types (BW, grey, RGB, RGBA, each a slightly different width) as tif, pdf, gif and ofd through the writer API. It then runs tiffinfo, pdfinfo, pdftoppm, identify and unzip. These may be absent on a build machine, so the test skips when any of them is missing instead of failing.

What each tool must show: tiffinfo exits zero, prints four "TIFF Directory" blocks and no error text. pdfinfo reports four pages and no syntax error. pdftoppm at 36 dpi produces four ppm files and prints nothing at all. This matters because poppler tends to complain on stderr about slightly malformed streams while still rendering them. identify prints one line per frame for both TIFF and GIF. unzip -t succeeds on the OFD and lists Doc_0/Res/Image_3.jpg. That entry confirms the fourth page, the RGBA one, was stored as JPEG under the resource directory the writer uses.

Some edge cases are worth keeping in mind while writing this. The PDF writer codes pages on other cores when more than one job is allowed, so the page-count and order checks also exercise that path. Output files go under the test's temporary directory via path(), and the A4 file names come from the data tags with spaces replaced, so rows don't collide. Each process wait is capped at 60 seconds so a hung tool cannot stall the suite.

The per-type compression values passed in the save info (4, 7, 7, 5) are meant to pick a suitable codec per image type. I should still check them against the constants the library defines before relying on them.